The widget-set base has no way to ask a toolkit for a native text editor, a frame scroll bar, a pop-up menu or a common dialog. Edits, scroll bars, menus and dialogs therefore cannot get toolkit-backed behaviour. A toolkit that lacks these should still work, with sensible do-nothing answers.

Today TWidgetSet's base file gives default bodies only for Printing and CreateTrayIconPeer. Both answer nullptr so that a toolkit without printing or a tray still links and runs. I am adding four virtual hooks to the class declaration: CreateEditorPeer, CreateScrollBarPeer, TrackPopupMenu and ExecuteDialog. They need base definitions in this file in the same style. The peer factories and TrackPopupMenu answer nullptr, meaning "none" or "nothing chosen", and ExecuteDialog answers false, meaning cancelled. That matches the header comment. I use defaults rather than pure virtuals so that every existing widget set keeps compiling and only Qt overrides them.

The parameter types are only forward-declared in the header. This file still has to include ui/Dialogs.h, ui/Edits.h, ui/Menus.h and ui/ScrollBars.h, so that the unique_ptr returns are instantiated against complete types. The parameters stay unnamed because the bodies ignore them. Callers in the edit, menu and dialog code must treat nullptr and false as a real, expected answer. A test should install a bare widget set and check each default.